In S.I. mode, the parameter-sweep dialog shows and applies the anisotropy field, pinning field and damping constant as raw stored values, yet labels them kA/m and GHz/(kA/m). A user's typed sweep range therefore lands wrong. The dialog must read and write these parameters in the units its list names.

SetSysParamData fills the start and end boxes straight from el->AnisField, el->PinField and el->Damping. Those fields are held in oersted and GHz/Oe, and the labels already switch to kA/m in S.I. PSSetSysParam writes the typed value back just as raw. So in S.I. mode the shown numbers don't match their units, and sweeping a value corrupts the design. The fix is to convert at both ends. The two fields go through OeToDisplay and DisplayToOe. The damping is scaled by SiEntryFactor when shown and by SiDisplayFactor when read back, the same way the dynamic-properties dialog reads it. I'll keep the stored units as they are rather than changing the model, because other dialogs depend on them.

This header's comments need to record that the values are in display units. The comment on OpenParamFrame also has the order wrong: the backups are taken after it, not before. A test should round-trip an S.I. sweep of Hk, Hp and damping and check the stored oersted and GHz/Oe values. CGS mode must come through unchanged.